The file stream can only create a file by replacing whatever sits at the path, following a symbolic link if one is there. The updater needs a way to create a file that fails when anything already exists at the path, a link included. Otherwise another writer could redirect its writes elsewhere.

Today the TFileStream constructor maps its three modes onto platform::FileOpenMode. Create becomes the platform's Create, which truncates or replaces an existing file and follows a link. The updater is moving away from copying into place and needs to write a fresh file that is guaranteed to be new. The platform layer is getting a CreateNew open mode: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. So the stream needs a matching CreateNew mode. I add it as its own enum value rather than changing Create, because existing callers rely on Create replacing a file.

The constructor's mapping grows a branch so CreateNew passes through as the platform's CreateNew. The failure message should read "Cannot create file" for both create modes, not "Cannot open file". The header comment on the modes needs to say what CreateNew refuses. A test should check four things: CreateNew fails on an existing file, it fails on a dangling symbolic link, it succeeds on an empty path, and its failure raises EInOutError with the create wording.